The program can only open its own data files. There is no way to bring in a table from elsewhere or write the data out as CSV. Dropping a file on the window does nothing. There is no list of recently used files, and the clipboard cannot fill the matrix view. Nothing is remembered between runs: recent files, language, decimal settings and window positions all reset each start.

I want import and CSV export on the File menu, a recent-files submenu, drag and drop, and Ctrl+V pasting into the matrix view. These preferences should persist across sessions, but tests must stay free of stored state.

Today the main window only opens data files. The File menu runs from Open/Save/SaveAs straight to Print and Exit. OpenDataFile primes the port with a chosen name and runs app_.Open() through Do, and closeEvent, once the unsaved-data check lets the close through, just closes help and accepts. Nothing keeps state beyond the process. Most of the new behaviour therefore lives in the window class. I'll add public ImportDataFile and OpenOrImport so that a drop, a recent-file click or a test can route a path by its type: .ktd and .txt open, and tables import. I'll also add dragEnterEvent and dropEvent overrides, with setAcceptDrops turned on in the constructor.

For persistence I don't want the window constructing its own QSettings, because tests would then read and write the user's real store. Instead UseSettings takes a QSettings& that main() owns, after setting the organization name. settings_ stays a nullptr until that call, so tests keep nothing. The recent list sits in a QStringList, exposed through RecentFiles() for tests. AddRecentFile is called after Open, after a successful Import (using port_.LastChosenFile()) and in OpenDataFile. RenderRecentFiles runs as part of Render so the submenu follows the model and language like everything else. SaveSettings runs in closeEvent only after the unsaved-data check lets the close go through.

The IO work goes in a separate source file with a thin DoAction wrapper around the templated Do, so that file needs no template. ClipboardKey sits at the top of eventFilter, ahead of the focus handling. Edge cases: a cancelled Open probably leaves currentFileName unchanged, and that should probably not add a bogus entry, so that still needs a look. Duplicates and the list length need a cap. Tests should check that routing by extension is right, that the recent list updates only on success, and that with no settings object nothing is stored.